The offscreen timing benchmark still drives MainWindow's own emulation thread, but the window no longer owns that thread: a shared session now runs the machine for the window and the GDB server. The benchmark needs to wait on and time that shared session instead, so it builds and keeps measuring real runs.

Today the benchmark's WaitIdle loops on w.emulation.isRunning() or w.running. It records the end of the thread by connecting a direct-connection lambda to QThread::finished on w.emulation. MainWindow now holds a Session* named session and no emulation member, so both uses must go through the session. For waiting, I use IsExecuting() rather than IsRunning(). It is the session's own wrapper over the thread's isRunning(), so the loop keeps its old meaning, and w.running still covers the window's side.

For the timestamp, the only hook is the session's Finished signal. Per the session header it is a queued call taken in on the GUI thread, so I drop the DirectConnection. The recorded time now includes delivery through the event loop, and the comment should say that. I also include session/Session.h. The timing rounds themselves need no other change.